The rule-table dialogs set up their row buttons and hide the frame's prompt line inside the constructor. That depends on frame controls such as Label1 and Btn_OK already existing. The row-button pointers also start with indeterminate values. The setup should happen only once the frame is built, and every control pointer should read as null until it is made.

The TRuleTableForm constructor does everything in one pass today. It hides Label1, sets Btn_OK's modal result, creates Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow, sets the OK and Cancel captions, then wires the engine callbacks and OnCreate/OnShow. The button members have no initializer. So if the frame's controls are probably made in a later step from TStepDialog, any early touch reads garbage rather than a clear null. I plan to move the control work into a private Make_Row_Buttons and hand it to Build_Step, so it runs when the frame's steps run. The engine callbacks and event hooks only need FTables and this, so they stay in the constructor.

I'll give the four button pointers a nullptr default, matching PageControl1 and the same cleanup in TStepDialog and the access forms. A test should build a subclass such as TFEtherNetIP_Master_Access and check three things after construction: Label1 is hidden, the captions read "OK" and "Cancel", and the row buttons exist. I still need to check whether anything reads these buttons before the step runs.